Closing the job window while a folder job is running should stop the job between two files rather than hold the window open. Files not yet processed must stay as they were, and the log should end by saying the job stopped.

Right now the platform tests include OnlyAnEmptyFolderIsRemoved. It checks that platform::removeEmptyFolder refuses to delete a "sonbalanced" folder that still holds track.wav, and deletes it once the folder is empty. In the new close behaviour, the job just stops between entries and leaves the output folder and the unprocessed files alone. So that helper probably loses its last caller, and its test goes with it. Before I delete the function, I still need to search the project for any remaining callers. The neighbouring tests for pathKindOf and beep do not change.

The behaviour that matters gets pinned down in the job window tests. The test queues t1, t2 and t3, waits until t1_eq.wav exists, and then calls Close(false). After that, no job should be running and the window should be gone. t3_eq.wav should not exist. The log should end with the "JOB STOPPED (window closed)" line and should never mention t3.wav.